Orders waiting in the receipt queue are sent again to the server at login, but only once the new-player guide is finished. When the game becomes active again later, for example after coming back from the background or after a restart that keeps the queue in the defaults, a pending order should go out again the same way: once, with its original order id, and not while the guide is unfinished. Separately, the balance-purchase answer (action 1017) needs pinned-down behaviour for bad counts and unknown types, so a malformed reply never credits a wrong amount and the balance is always asked again.

The existing test saves an order through `IAPManager::saveOrder`, reads its order id from the queue, and checks that login sends exactly one 1029 request carrying that id once the guide is done. Nothing checks what happens when `GameConvert::activeGame()` runs. A pending receipt that survives in the defaults should not have to wait for the next full login to be retried. I want activation to follow the same rule as login, and the test should show it.

I am extending the same test instead of writing a new one, because its setup already has the queued order and a finished guide. After the login check I reset the money state, clear the recorded requests, move the platform clock forward by 100, call `activeGame()` and let it settle. There should be exactly one 1029 action, and its `order_id` should match the saved id. Then I set `guideFlag` to 50, which probably marks the guide as unfinished, activate again and assert that no 1029 goes out at all. That pins the guide gate on the activation path as well. Whatever calls the resend from login probably has to be reachable from `activeGame()` too, and that code still needs a look.

For the 1017 answer, I want a table-driven test in `BalancePurchaseTest` that starts each case from 1000 gems, so the credited amount is the difference. A count of "-5" credits nothing, "abc" reads as 0, "12abc" reads its leading number and credits 12, and "99999999999" stops at the int range, so the result is 2147483647 minus 1000 above the start. Each case also checks that a 1019 balance request was sent, whatever came back. A type of "gold" must leave the gems at 1000 and still add exactly one 1019 request. `SCOPED_TRACE` labels each case so a failure says which input broke.

The parsing code probably needs to reject negatives, treat non-numeric text as zero and saturate instead of overflowing. It should also always ask the balance again, even on paths that return early for an unknown type. I'll check the handler for each of these rather than assume it already behaves this way.